When a finished wave recording is placed, the wave-record code quietly appends bars to the song until the target measure exists. That ties the module to song-structure internals and changes the song's length as a side effect of recording. Placing a wave should not add bars to the song.

Today `EnsureMeasures` sits in the wave-record code. It reads the first `VoiceBlock` from `HeaderB()` and the bar count from `Voices().barCount`. Then it calls `AppendBar` in the last bar's meter until the requested measure exists. A meter it cannot read defaults to 4/4. It rejects negative measures and anything at or beyond `kMaxMeasures`. `PlaceWave` calls it before `InsertWaveEvent`, and its body is the only reason the wave-record file includes the song header, records and structure headers. I'll remove the function and its declaration, along with its entry in the header's overview comment and those includes. `PlaceWave` will then only check the track range before inserting.

The guard on `measure` goes away with it. A negative measure, or one past the song's last bar, now reaches `InsertWaveEvent` directly. I still need to check that it rejects or handles those cases rather than writing out of range. The `MissingMeasuresAreAppended` test and the song includes in the test file go as well. A test worth adding would pin down that `PlaceWave` leaves the bar count unchanged for a measure beyond the end.